Every place that temporarily swaps a process-wide hook (clock source, message box handler, HTTP transport, version buffer allocator, pending message pump, direct version reads, helper program, active version memory) carries its own saved-previous field and a hand-written destructor or ScopeExit to put it back. That is repetitive and easy to get wrong. We want one reusable way to install a hook for the length of a scope and restore the replaced one when the scope ends.

Today, test fixtures such as FixedClock, MessageBoxRecorder and FakeTransport save the return value of a Set… call in a member and call the setter again in their destructor. AskTheSystem pairs SetDirectVersionReads(false) with a ScopeExit that sets it back to true. That ScopeExit hard-codes true instead of restoring whatever was set before, so nested uses could go wrong. Each setter already returns what it replaced, so the save-and-restore can be written once. I will add a ScopedHook template, parameterised on the setter's address, next to ScopeExit in the scope header. It deduces the stored type from the setter's signature through a small HookSetter trait on Hook(*)(Argument). It forwards the new hook to Set in its constructor and moves the previous one back in its destructor. It cannot be copied, and it exposes previous() so callers can reach the hook they replaced.

A class with a fixed member order gets restores in the reverse order of installs, which is what matters when two scopes install the same hook. I will document that requirement. Where a hook has to be installed later or dropped early, as with GuardedVersionBuffers, where it must go before the exception handler is removed, or RunVersionMemory, where it must go before the memory, the owner can hold it in a std::optional and use emplace and reset. All existing callers then need converting. Tests should check that the previous hook is restored after the scope ends, including when scopes are nested.